When a serial logger load is refused at the signature check, the batch-dialling record line should give the real reason for the refusal. Today that reason is read back from the status rows of the screen. If an earlier step left text there, such as "TIMEOUT !!!" on row 3 or "Getting Boot Signature" on row 2, the record can show that stale text instead of the actual refusal. The record should always carry the refusal's own message: a signature error, a boot-loader update that is not required, or a dialled logger without remote reflash. It should not depend on what the screen happened to show earlier.

Right now `serial_bootloader_load` calls `check_signature()`, and when it returns false the load closes the record line with `refusal_reason()`. That helper reads `console_row_trimmed(3)`. If row 3 says "SIGNATURE ERROR!!" it uses that; otherwise it falls back to `console_row_trimmed(2)`. This guesses the reason after the fact from the screen. `check_signature` writes its messages with `console_status`, but only on the row it uses. The other row keeps whatever was there before. So a refusal message written to row 3 can still lose out to a stale row 2, and the row 3 test only recognises one exact string. The record line ends up depending on screen history rather than on the decision itself.

The cleaner fix is for `check_signature` to report why it refused, and not to read the reason back from the screen. I'll give it an optional `std::string* reason` parameter. Inside, a small `refuse(row, text)` lambda writes the status row, copies the text into `reason` when it is non-null, and returns false. Every refusal then goes through one place, and the screen and the record cannot disagree. The "Boot Loader Update Not Required" branch still clears `bll_image` and sets `boot_loader_current` before it returns through `refuse`, so the load's `boot_loader_current ? 1 : 0` result stays as it is. The pointer is optional so callers that don't want a reason can pass nothing. I'll remove `refusal_reason()`. Because `check_signature`'s signature changes, its declaration has to change too. The serial-logger code is also moving into its own header as `serial_logger_load`, so the dispatch test needs that header plus the dispatch one. `boot_loader_already_current()` goes away, and I need to confirm that nothing else still calls it.

On success `check_signature` does not touch `reason`, so a caller that starts with an empty string gets an empty string back. The test relies on that.

The dispatch tests currently reset several globals by hand: options, image info, console, `update_header` and `call_text`. Other fixtures are moving to a single `reset_process_state()`, with the exit hook and the virtual clock set once in a global test environment. I'll use that here too, in SetUp, TearDown and the per-row reset of the decision table. The new test should first fill rows 2 and 3 with stale text, then run four cases: an accepted signature giving true and an empty reason, a differing signature giving "SIGNATURE ERROR!!", a current boot-loader with `bll_image` set giving "Boot Loader Update Not Required", and dial mode against a logger without remote reflash giving "Logger Does Not Support Remote Reflash". In each case the return value should be true exactly when the expected reason is empty.